The code across the project is not laid out in one consistent style. Long expressions are wrapped in several ways: some continuation lines line up under the opening parenthesis, some leave the operator at the end of the line, and some lines run much longer than others. This makes diffs noisy and reviews slower, because any edit can pull unrelated reformatting along with it. Reformat the sources, the test files included, to the project's chosen style so that running the formatter gives no further changes. Behaviour must stay exactly the same.

This test file for the shell behaviour was written under looser formatting rules than the ones the project now wants. `Describe` builds its string with `+` left at the end of the first line and the second line aligned under the expression. Several calls, among them `CreateDialogParamW` in `OpenDialog`, the `kDeviceDialogFlags` initializer, the `EXPECT_PRED2` with its streamed message, and the `CreateProbeWindow` calls, sit on single long lines. Others, like the `CreateWindowExW` call in `CreateProbeWindow`, wrap with arguments aligned under the opening parenthesis. None of this affects behaviour, but it does not match the target style.

The cause is not this file alone. The formatter settings the project wants are stricter about line length and about where a wrapped line breaks. A wrapped binary expression should put the operator at the start of the continuation line, and that includes the `=` of a declaration. Continuations should take a plain fixed indent instead of lining up under a bracket. When a call fits on one continuation line, it should break right after the opening parenthesis and carry all its arguments on that line. A braced initializer after a type name gets a space, as in `std::vector<UINT> {IDOK}`. The same `Describe` helper is copied into other test files, and the application source has the same aligned-continuation habit, so the whole project needs one reformatting pass.

I am letting the formatter produce the result rather than hand-editing selected lines. A partial, manual cleanup would leave the next person's formatter run touching these same lines again, which is the noise I want to remove. The surrounding code also suggests keeping the existing aligned-under-parenthesis wrapping. I reject that because it ties indentation to identifier length, so renaming a function re-indents every argument line. A fixed continuation indent avoids that churn.

The edge cases to watch are the ones where layout could change meaning or readability. The space in `std::vector<UINT> {IDOK}` is only whitespace, and the expression still list-initializes a one-element vector. The `EXPECT_PRED2(...)` followed by a `<<` on the next line still streams into the same assertion. Moving `=` to the start of a continuation line in `HWND dialog` and `kDeviceDialogFlags` changes nothing semantically. In other files, the `MenuBarTest` constructor initializer and the `cases[]` tables get reflowed. Those tables are the one place where the new layout can look worse: in this pass one table gets packed several entries to a row and another is split to one entry per row. I will check those results and, if the grouping matters, keep a trailing comma or a format-off region rather than fight the tool line by line.

Nothing outside formatting should change. The edits are limited to the test files and the application source that other hunks touch, plus whatever settings make the formatter produce this layout. Every other file the formatter reaches probably needs the same run so the tree ends up consistent. No function signatures, constants or control flow move.

For verification, the existing tests in this file are what pin the behaviour down. Among them are `FullScreenDialogFillsTheScreenBetweenTheBars`, `DialogSizesFollowTheirFlags`, `DoneButtonInTheNavigationBarSendsIdOk` and the probe-window start-up tests. They should build and pass exactly as before, with no change to any expected rectangle or command list. Beyond that, running the formatter a second time over the reformatted tree should produce no edits. That is the property worth enforcing, perhaps as a format check, so the style does not drift again.